When the JACK server shuts down under a running graph and a client's notification thread does not end within the close's wait, the client is left open. Its callbacks may still run, yet the session they read can be freed when the device loop or a failed start drops it. That is a use-after-free waiting to happen. The session of a client left open must stay alive until the process ends. There must also be a way for a test to force this path every time, so the sanitizers can check it.

Today CloseClient returns nothing. After a shutdown it waits up to a fixed two seconds for the notification thread. If that thread has not ended, it nulls Client and returns without calling jack_client_close, leaving the library's threads alive with the session pointer as callback argument. The callers then carry on as if the close succeeded. StartStream and StartSession after a failed activation, and DeviceLoop and FeederLoop at the end, drop their shared_ptr to the session. Once the last owner is gone, the session is destroyed while a callback may still be reading it.

I make CloseClient report whether it really closed: true when there is no client or the close went through, false when it left the client open. Each of the four call sites then hands its shared_ptr to a new static KeepForever when the result is false. KeepForever pushes it into a vector that is allocated with new and never freed, guarded by a mutex. Because it is never destroyed, no exit-time destructor frees the session under a late callback. Because it stays reachable, the leak checker does not report it. I prefer this to having CloseClient pin the session itself, since CloseClient only has `this` and not the owning shared_ptr. I also prefer it to waiting longer, because a wait cannot be guaranteed to end. The header comment gets the new contract.

To test the left-open path reliably, the wait becomes configurable through NXAUDIO_NOTIFIER_WAIT_MS. It accepts 0 to 60000 and is read once. If the value is unparsable or out of range, it falls back to 2000 ms. The server-stopped test runs twice, once normally and once with 0. In both runs it should end with status 1 and one "shut down under the running graph" line on stderr, with the sanitizers reporting nothing.